When a player finishes the last level of a level file, the game drops straight back to the menu. It shows nothing about how the file went and gives no way to carry on to the next shipped file. Wins also earn no medal, and the level's goals are never shown before play begins. The menu also forgets which file was being played.

What is wanted: show each level's objectives while it waits to start. Award and display a medal on a fair win, and give none to a win made with a cheat code. When a file is finished, show a summary that offers to continue with the next official file, starting at its first level not yet won. Remember the last file played so the catalogue selects it again, even after a restart.

Today `jouerFichier` opens the file and plays its levels in a loop, building a `PartieNiveau` for each. It returns true only when a level reports `IssueNiveau::Fenetre`. Whether the file ended because the last level was won, or because the player lost or left, both come back as a plain false. The caller has nothing to tell those cases apart, so finishing a file looks just like quitting it. That lost distinction is the root of the problem.

I mean to split the work in two. A file-local `jouerUnFichier` plays a single file and returns a three-way outcome: Menu, Fini or Fenetre. It also fills in an `EtatFichier` from the `SuiviPartie`. Fini means the loop broke out past the last level with `IssueNiveau::Suivant`. One detail matters here. `fin` is set after every level, and the loop breaks on end of file when `chargerNiveauSuivant` returns true. So if every level from the chosen one on is won, `fin` holds Fini when the loop exits.

But if `premierNiveau` lies past the levels the file contains, no level is played, and `fin` keeps its starting value of Menu. That is the right result, since the comment puts "a level chosen past the ones played" under Menu. The same goes for a file that fails to open.

The public `jouerFichier` keeps its signature and its meaning, where true means the window was closed. It becomes a loop around `jouerUnFichier`. On Fini it asks the catalogue for the next official file, shows the summary and follows the player's choice. When it chains to the next file, it sets `premierNiveau` from the saved progress through `premierNonGagne`, so a returning player does not replay levels already won.

I prefer this to a callback or a flag on the existing function because the summary and the chaining belong above the per-file loop. The per-file code stays about levels.

The medal and objectives sit inside `PartieNiveau`. Objectives show at the first start and again whenever the level returns to waiting for Enter. In both places this happens only outside trial mode (`!essai_`), because a trial from the editor has no objectives worth showing. On a result, a win with a code already skips the time and the record. It now also calls `suivi_.victoireSansMedaille()`, so the summary state does not count it as a medal. The medal widget shows only for `r == Gagne && !triche_`.

Each file played also records its catalogue identity with `noterDernierFichier`, but only when `identiteCatalogue` returns something non-empty. Files from outside the catalogue, such as user files, leave the remembered selection alone.

Other pieces have to exist alongside this. These are `reprise.h`, with `fichierOfficielSuivant`, `lireEtatFichier` and `listerCatalogue`, and `bilan_fichier.h`, with `montrerBilan` and `ChoixBilan`. They also include the new `SuiviPartie` members (`etat`, `derniereMedaille`, `texteMedaille`, `texteObjectifs`) and the widget methods. All of these still need writing or checking.

Tests should pin down a few things. Winning the last level yields the summary, while a loss yields the menu. Closing the window during the summary returns true. With no next official file, the summary offers no continue and returns to the menu. Chaining starts at the first unwon level. A code win adds no medal to the state.